UIQvLogo carries a mouse-move handler that only forwards to the base control and adds nothing. Drop this dead override, along with the pointer-event and event-reply includes it needed, so the widget is smaller and the real pointer handling is easier to see.

UIQvLogo::onMouseMove takes an Orv::SPointerEvent and returns Orv::SControlWidget::onMouseMove(event) without touching any state. The logo's pointer response seems to come from onTick instead, which calls advance(seconds, pointerPull()) every frame and then invalidates with EInvalidFlag::Paint. So the override is probably leftover scaffolding. Deleting it lets virtual dispatch reach the base implementation directly, and behaviour should not change. The includes for SEventReply.h and SPointerEvent.h appear to be there only for this signature, so they go too.

The header declaration has to be removed as well, or the build fails on an undefined member. I still need to check whether anything else in this file or its header names SEventReply or SPointerEvent and relied on these includes. No new test is needed. Existing behaviour should hold: mouse movement over the logo still changes what pointerPull() yields, and the logo still repaints each tick.